When a new object is made from the tools (a text, a barcode, a shape), it goes to the new-object place on the card. Each next place lies over the one before, so a new object is often drawn right on top of one already there, hiding it or being hidden. It should land on the card where nothing visible is drawn yet, as near as possible to its usual place, and go over what is there only when the card has no clear room left.

Today frameOnCard sizes the frame (taking a barcode's picture size when it has one), cascades it onto the card and snaps it to the grid. It never looks at what is already on the card. I want a helper beside cascaded and snapped in NewObjectFrames that takes the cascaded frame, the card size, the taken areas and the grid. If the frame, once snapped, lies inside the card and keeps a small gap from every taken area, it is returned as it is. Otherwise the helper searches the card in 2-point steps. It snaps each candidate and keeps the nearest one, by squared distance from the frame's corner, that is inside the card and clear. It skips any position no nearer than the best found so far, so most intersect tests are avoided. When nothing is clear it returns nothing, and the caller falls back to the snapped cascade place, over what is there.

The taken areas have to be what is actually drawn, not the bounds. A barcode's picture can reach well past its small frame, so the caller collects GraphicInk::drawnBox for each visible graphic and leaves out hidden ones. I keep a gap of 2 around each area because objects that touch read as one. The grid is applied to every candidate, since snapping can push a frame back onto something. A test should create a text, then a barcode, then a shape from the tools and check that each drawn box stays on the card and overlaps none of the earlier ones.